When an export from the sheet fails, the error box shows the path and sometimes a reason, but it never says whether the existing file was damaged. Users need to be told plainly that their file is unchanged. The line breaks should also match the other Windows-style messages.

SheetExports::ReportFailure builds its message from "导出失败：", the path converted from UTF-8, and, when reasonGbk is non-empty, a "\n" followed by the reason. The other message boxes, such as the project-open one, join their lines with "\r\n". The sentence about the file being left as it was is missing here. The new spreadsheet writer (XlsxWriteError) and the report saver (cannotWrite) now end their errors with the shared kFileUnchangedText from write_failure.h. I want ReportFailure to do the same, and to use that same constant instead of a local copy, so the wording matches everywhere.

I'll switch the separator to "\r\n" and always append "\r\n" plus gbk(kFileUnchangedText), even when the reason is empty. There is an open question: if reasonGbk already comes from XlsxWriteError::what(), that text already ends with the unchanged notice, so the user could see it twice. The callers still need a look, probably to pass the exception's cause rather than what(). A test should check the line layout with and without a reason, and check that the notice appears exactly once.